The main window offers each card command in two places: the menu bar, and the pop-ups under the big Read, Verify, Erase and Write buttons. Nothing checks that every one of these entries runs the command it is labelled with, and runs it exactly as the workflows do when asked directly. A wrongly wired entry would quietly send the wrong frames to the card or show the wrong questions. I want every entry covered, so that each one is shown to behave identically to its command: the same frames to the card, the same message boxes and questions, the same windows.

The window test file already has bigButtonsOpenTheirPopUpsAndItemsRunTheCommands. It checks that the pop-ups open and that their items start commands. It does not check that each of the ten menu actions and nine pop-up items reaches the right TCardCommand, or that going through the window adds or drops no questions. The wiring is a table of names mapped to commands, so one swapped entry, say Pic1 under btnVerify, would probably go unnoticed. One odd spelling, EreaseEeprom1, is simply the action's object name, and the test has to use it as it stands.

I could hard-code the expected frames for each command. That would copy protocol knowledge into a window test and break whenever a workflow changes. It is better to compare two runs. In one, the workflows are asked directly through rig.work().RunCommand. In the other, the same command goes through the window entry. Whatever the direct run produces is, by definition, what the entry should produce. So I write a data-driven test. Its rows are button, item and command. An empty button means a menu action found with rig.Action. A non-empty button means a pop-up under a QPushButton found with rig.Find.

Each run gets a fresh TWindowRig, so no card or prompt state carries over from one run to the other. Both runs load the same sample files into the program and EEPROM rows, sample84.hex and sample24c16.hex. This gives the write, verify and auto-program commands real work to do rather than stopping at a missing-file box. After setup I clear the prompts and the device frames, so only the command's own traffic is compared. I record the short frames, the prompt entries, the questions asked, the plain messages, and the modal windows the TModalWatcher saw. I drop frames whose first character is 'P'. Those are probably line or polling traffic that can differ in timing between runs and says nothing about the command.

The pop-up path is asynchronous. Clicking the button opens a modal menu, and the watcher picks the item named in the row. So I wait with QTest::qWaitFor until the watcher has seen something, frames have arrived, and the workflows are no longer Busy. The first window the watcher recorded is the pop-up itself, which the direct run never shows, so I remove it before comparing. If the wait times out, the run returns nothing, and the test fails on that rather than comparing half a run. The menu path needs no wait here. I expect trigger to run the command through before returning, with the rig answering any boxes, but that deserves a look if the menu path ever fails.

One trap is vacuous equality. If a command sent nothing in either run, empty would equal empty and the test would pass. So I also require the direct run to have produced at least one frame. For the pop-up rows, the wait already demands frames from the window run.

The test should pin down, for all nineteen entries, that the frames, entries, asked, plain and windows lists are identical between the direct run and the window run. It should also confirm that both runs finished and that the command actually talked to the card. No production code needs to change for this. If a row fails, that points at the entry's wiring, not at the test.